The sound driver has to be installed at startup, copying its functions into shared seam and link tables, before the firmware or menu can use it. Callers reach it through nullable pointers, so sound goes silent when installation is forgotten. Sound should work from boot with direct calls and no install step.

Today install_sound_driver copies snd_user_reset, snd_hello, snd_service, sound_board_reset and key_click_service into firmware_seams, and snd_note and play_music_string into ui_links. The firmware and the main menu then call through FIRMWARE_SEAM or null-checked ui_links pointers. If installation is skipped, the reset, the hello, the key click and the menu jingle all fail silently. The sound driver always ships with the firmware, so this indirection buys nothing. The firmware startup and loop code and the menu now call these functions directly, so I am deleting install_sound_driver along with the seams.h and ui_links.h includes it needed.

Optional parts, the Python prompt hooks and the apps, keep their null-checked link tables. Only the parts that are always present, the drivers, the main menu and the serial console, become direct calls. Whoever called install_sound_driver needs a look so the call goes too. The SoundInstall test that checked the filled table slots has no subject any more, so it goes, along with the test file's seams and links includes.